Sector reads and track indexing on floppy images are slow. Every sector lookup, and every rebuild of a track side's index, hunts for ID address marks by pulling the track one byte at a time through the controller-style byte reader. That can mean whole revolutions of per-byte calls. I want the ID-mark search and the data-field read to run faster. The observable result must not change at all: same found or not-found answer, same bytes, and the same cursor state afterwards (position, passes, count, CRC, value, mark). This must hold from any start, in either density, and across the end of a revolution.

Today FindIDMark is a loop around ReadTrackByte. Before each byte it resets the CRC to the mark preset and reads one byte. When the read fails at the end of the revolution, it gives up if passes is at or below zero; otherwise it clears the sync count and carries on. In single density it stops on a marked 0xFE. In double density each marked 0xA1 bumps syncCount, and a 0xFE counts only when exactly three syncs came before it. Any other byte resets the count. It is correct, but it goes through the full byte-reader contract for every cell.

The obvious fix is to keep that loop and rely on ReadTrackByte being inline. That is not enough: every sector read and every index still walks whole revolutions through it. The mark search only needs to compare cells, so I will scan RawTrack for the side directly. The step is one cell per byte in double density and two in single. Each cell is masked down to its density bit, mark bit and value, which is what ReadTrackByte effectively sees. A cell of the other density then never matches idMark or syncMark, and only plain 0xFE bytes in this density can complete a double-density match.

The difficult part is reproducing the cursor exactly. When a mark is found, a helper rebuilds the state from the mark's position and the number of bytes read. At the end of a pass I must leave state.value as the last byte the slow path would have read. That is zero when the last cell is of the other density. I also add the bytes read to count, set the CRC preset, and apply WrapCursor before checking passes. A negative start position skips the scan and goes straight to the wrap. With step two, the loop bound is position + step <= TrackLength, so a trailing half-byte is never read. These details are easy to get wrong, which is why the test compares every field.

I will do the same for the data field. ReadDataField reads the length bytes plus two CRC bytes, and I am moving it from protected to public so a test can call it directly. In another file, PutCells will now compute its CRC with the block Crc16 using state.crc as the preset, instead of a per-byte CrcStep loop. Crc16 needs its own test against the bytewise step, for every length up to a few hundred with a random preset. The JV3 loader changes alongside this as well. It gets a cached per-track sector map and single span reads, but that does not affect the test I am writing here.

The new test checks equivalence against a reference. It lays random content on both sides with the existing LayRandomSide. It then adds mark runs: 0xF5 written before a 0xFE, probably producing sync marks, in double-density runs of one, two, four or five syncs. Some runs are single-density, at random positions, so they also fall on odd cells. A byte-by-byte copy of the old FindIDMark is the oracle. I try random sides, densities, positions (including a few cells before zero and past the end), and passes of one or two. I compare the found flag and then every cursor field.

Next I read a data field either right after the found mark or from a random position, with lengths from 128 up to 128 shifted by five. The oracle reads length + 2 bytes through ReadTrackByte. It must agree on success and cursor state, and on the buffer contents when the read succeeds. The buffer is sized SectorBufferSize + 2 to hold the CRC bytes. A fixed seed keeps failures reproducible, and SCOPED_TRACE reports the round, start and position.